The import tests point the process's temporary folder somewhere else by setting TMPDIR. That works on Linux, but on Windows QDir::tempPath() does not read TMPDIR. So the tests that give themselves a private temp folder, or a temp path that cannot be used, check the wrong thing or fail there. They should redirect the temporary folder on both platforms and restore it afterwards.

Today initTestCase calls qputenv("TMPDIR", …) and then checks that QDir::tempPath() equals the cleaned path of m_temporaire. That check only holds where Qt reads TMPDIR, which means Linux. On Windows the temporary path comes from the process's wide environment, through TMP. dossierTemporaireImpossible saves the old value with qgetenv, points TMPDIR at a plain file and puts the byte array back. On Windows this never makes folder creation fail, so the "Impossible de créer un dossier temporaire" message is never produced. The zip archive test has the same initTestCase pattern, so one shared test helper should do the work for every suite. I want the helper to set TMP with SetEnvironmentVariableW on Windows and TMPDIR on other systems. It should return the previous value as a QString so a test can restore it.

One edge case is restoring a variable that was never set. A null QString has to mean "remove it": qunsetenv on Linux, a null pointer to SetEnvironmentVariableW on Windows. Otherwise restoring would leave an empty variable behind, which is not the same thing. The existing QCOMPARE on tempPath already pins the redirection down, and the error-text assertion covers the failure case.